The `export` and `import` CLI commands only return a "not built" error. Users can't move a memory store out to a snapshot file or load one back in. They need real export/import so a store's chunks and causal edges can be backed up and carried between machines.

Right now this file holds placeholder handlers for commands that aren't implemented. Each one, including `cmd_export` and `cmd_import`, just returns `not_built` with the command name. The snapshot work gives these two real implementations, with a line-oriented importer that reads JSON records and writes chunks, causal edges and meta-causal edges through an import session. So the stubs here have to go. If they stay, they would clash with the real definitions at link time, or they would quietly shadow them, depending on how the build picks files. I'm deleting only those two lines and leaving the other stubs, such as `cmd_commit`, `cmd_push` and `cmd_pull`, as they are.

I still need to check that the real `cmd_export` and `cmd_import` are defined with the same `Status(const CommandArgs&)` signature. They also have to be compiled into every build configuration that used to link this stub file, or the command table will fail to resolve. A test should call `export` and then `import` through the CLI and confirm neither returns the "not built" error. It should also round-trip a small store and check that edge confidence and validity survive.